Jalali date conversion accepts any year and produces any year. A day number that falls outside years 1 to 9999 can come back as a date text that is not in the stored four-digit form. Year 0 or negative years can also be read in. Date arithmetic and comparisons across the farm data should reject such dates and not turn them into malformed text.

Right now dayNumber parses "year/month/day" and checks only that each part is a number and that the month's first day makes a valid QDate in the Jalali calendar. fromDayNumber only checks that partsFromDate is valid. It then formats the year with a minimum width of 4. A year past 9999 therefore prints with five digits, and a year below 1 prints with a minus sign. Elsewhere, dates that are complete with four, two and two digits are probably compared as plain strings. A text of another shape breaks that ordering and the stored format. I also can't rely on the calendar reckoning staying exact far outside ordinary years.

I'll add two constants, firstYear = 1 and lastYear = 9999, and check them both ways. Parsing a year outside the range returns nullopt, and converting a day number whose year falls outside returns an empty string, which is the same failure signal these functions already give. Clamping would silently shift dates, so rejecting is better. Tests should cover years 0, 1, 9999 and 10000 in both directions, along with round trips at those boundaries.